When creating or writing the plot file (and the ready flag) fails, the error message is confusing. A name clash is reported as a plain "file exists" system error, though only the program's own pending names are tried. Write failures name an internal temporary file, not the target path. Messages should name the real file, explain a clash clearly, and say that nothing was changed.

Today, when PendingCreate fails, PlotFileOpen wraps err in FileFailure with the target path. If err is EEXIST, the user sees the system "exists" text, which wrongly suggests their own file is in the way. Only the pending names are tried, so I clear failure->syserr and put PendingTakenText(path) in systext instead. The write and close failures in PlotFileWriteFailed and PlotFileCommit pass PendingName(plot.entry) to FileFailure. The user never asked for that temporary name, so I report plot.path there. Because the target is not replaced until PendingCommit, I also set failure->note to "nothing was changed".

WriteReadyFlag has the same pattern, so it gets the same treatment, with kReadyFlag and a flag-specific note. I still need to check that PendingTakenText returns text that lives long enough for systext, and that the code that prints a Failure shows the note and handles syserr of zero. Tests should check three things. A pre-existing pending name gives the clash text. A forced write error names the target path. The note appears in the message.